When the cashier identifies the buyer, the answer can carry a NUL character in the CPF/CNPJ, name, address or foreign ID. Today it is accepted as the sale's buyer and copied to every item line. No base can keep such text: PostgreSQL refuses it and a C string stops at it. The sale then cannot be saved at any Receber. Such an answer should be refused before it takes hold. The cashier should be told in plain words which field is wrong, and the previous buyer should stay.

Right now `identifyBuyer` checks only for an abandoned dialog, in which case it restores `before`. Any confirmed answer goes through `buyerFromResult` straight into `setBuyer`, then `keepBuyerToColumns`, `writeLines` and the footer. A NUL in any of the four texts is therefore copied into the buyer columns and every item line, and the failure only appears when the sale is written. I check the built `Buyer` after `buyerFromResult` and before `setBuyer`. That way the scripted path is covered, and so is the dialog's. The dialog gets its own check for name, address and foreign ID, but the CPF field goes through `documentDigits`. On a refusal I restore `before`, as the abandoned case does, show the message as `Ravuvozozod::Error`, and return before the columns, lines or footer are touched. Silently stripping the NUL, the way item-cancel reasons get cleaned, would change what the cashier typed about a person without telling them. Naming the field in the cashier's words lets them correct it. The messages match the dialog's wording word for word, including "corrija-a" for the foreign ID.

The test should script an address holding a NUL over an already-set buyer. It should expect exactly the address message, the old buyer, the lines untouched and the footer unchanged. A clean retry afterwards should then take hold normally on both the buyer and the lines.